With " LT " (angle-limited) chamfering, a rim point whose side faces meet at a shared unchamfered edge gets an extra corner patch and cut polygons. This happens even though the two rim strips already end at the same place, so the mesh picks up needless geometry. The CLI test should expect the tighter result: 26 + 24 polygons, no border edges and no crowded edges.

Today the CLI test `AngleModesChooseTheEdges` expects 74 polygons for the "lt" output. That count reflects the limited mode patching every corner it walks around. At a rim point, the two side quads each slide their copy of the point up their shared edge by the same size. Both copies land on one position, so the two rim strips' ends already meet. The patch and its cuts are redundant there. They likely also come from the walk comparing positions with an exact, origin-sensitive vector test rather than a tolerance. Once the fan-closing logic shares those copies, the rim needs no patch.

I will set the expected count to 26 + 24 and keep the arithmetic visible so the two parts stay readable. A bare count could hide holes or doubled faces, so I also want to check that the result is closed and clean. To do that I assert zero `borderEdges` and zero `crowdedEdges`. The "all" mode is left at 122, since the change should not touch it.